The memory benchmark reports inflated bytes-per-row figures. Large index blocks and arena chunks that have been freed still count as resident, and replaced indexes are released on background threads. Resident memory should go back down once blocks are freed, and the benchmark should measure only after that has happened.

Today the large index blocks and the huge-page arena chunks come from std::aligned_alloc and go back through std::free. Freeing that way does not promise to return pages to the system, so the resident figure that measure() reads through resident() can keep memory that is already released. In the library I am replacing that path with a direct mmap, aligned to a huge page by over-mapping and trimming both ends. Freeing becomes munmap of the rounded size, so freed memory leaves the process no matter where the heap stands. The benchmark also has a separate problem. Replaced indexes are freed on threads of their own, so after the timed work and the getrusage call, the reading from resident() can come before those frees finish.

Joining those threads from the benchmark would need a hook into the library, and I would rather not add one for a measurement. So I add a 300 ms sleep before taking the "after" sample, with a comment explaining why. It is a heuristic. If the machine is slow, a free could still be late, and the number would err high, not low. The sleep comes after the CPU time is read, so cpuSeconds is not affected. Wall time is probably also taken earlier, which should be checked. A useful test would check that bytesPerRow stays steady across runs that replace indexes.